Several test files each carry their own routine for walking /proc, whether to find the engine's page processes that descend from the test or to count the running processes of a process group. The copies differ in how they parse stat, in how deep they follow ancestry, and in what they return. The tests should find and inspect processes the same way everywhere, so that a fix to the parsing or to the ancestry walk happens once. The tests' behaviour should not change.

In this file, the page-killer's loop calls a local PageProcesses. That function reads every numeric /proc entry's stat. It takes the command name from between the first '(' and the last ')', and reads the state and parent from after the ')'. It builds a map of pid to parent and name. Then it grows the set of processes that descend from getpid() until nothing new joins, so a sandbox in between is covered. It keeps the pids whose name starts with "WebKitWebProces". Another test has the same logic written differently. The sandbox test reads comm instead, caps the ancestry walk at 16 steps and returns a vector. The CPU-load helper parses stat again just for the state and the process group.

I am moving all of this into one shared support header. It gets a single /proc scan that yields entries with state, parent and group, and a page-process finder built on that scan that returns a std::set<pid_t>. I choose a set over the vector because the killer and the error-page test already iterate sets. The sandbox test only iterates, so it can switch to the set easily, and it needs an include for <set>. Parsing the name between the first '(' and the last ')' has to stay, because a command name may contain blanks or parentheses. Computing the descendant closure over one snapshot avoids scanning /proc again on every round.

This file then only needs the new include and a renamed call to OurPageProcesses. The per-file copies go. The existing tests stay as they are and check that nothing changed: the error-page test asserts that a page process exists before killing it, and the sandbox test looks for page processes under the test.